The album page reaches the photo tasks (viewer, photo information, rename in place) through loose std::function hooks held in a per-program table. TasksUi must set them and later clear them by hand, and a hook can silently be left empty. The page should instead talk to one well-defined set of photo-task operations that the program links in. Tests should be able to stand in their own watcher for those operations.

Today imX_DblClick and imgCamera_Click fetch albumPageHooks(m_program) and call showPhotoInViewer or showPhotoInformation only when that std::function is set. txtName_LostFocus does the same with renameFile. TasksUi assigns all three lambdas in its constructor and must null them in its destructor. Its viewer, exif check and pickAlbumToPrint wiring follow the same assign-then-clear pattern. That is three independent slots that can drift apart, with hand-written teardown. I will replace them with an AlbumPageActions interface, declared in photoseams.h, that TasksUi implements. The page looks it up through m_program.links().pageActions and calls it only when the pointer is non-null, so an unwired program still does nothing.

I am reordering the arguments to (album, index, …) to match the other calls on the interface. The thumbnail bounds check moves into TasksUi::showPhotoInformation unchanged. The AlbumPageHooks struct and its accessor go away. Whoever owns links() probably needs to point pageActions at the TasksUi instance, and that needs checking. The page tests should install a WatchedPageActions through program.links().pageActions. They should still pin down that double-click passes the index and the pasted flag, that a wizard page never calls the viewer, and that rename passes the camera tag and the name tag.